Copying a folder into a destination that lies inside that same folder goes wrong. The newly made target folder shows up in the source listing and gets copied into itself. Copies into a subfolder of the source should take only what was there before the copy began, so they finish cleanly.

CopyFolder stats the source and refuses if it matches one of the ancestors already being copied. It then makes the target with CreateDirectoryW, or accepts an existing directory there, and only after that calls ListFolder on the source. When the target sits directly inside the source, the new folder is already present when the source is listed. It gets copied as a child. The ancestor check probably catches the loop one level down and reports ERROR_CANT_RESOLVE_FILENAME, which makes a valid request fail. The simplest fix is to list before creating anything. The names then reflect the source as it was.

If listing fails, we now return before touching the target, which is fine. A test should copy a folder into a child of itself and check that the target holds the original entries and no copy of itself. Separately, trash moves of the folder holding the trash are being refused with DE_DESTSUBTREE elsewhere.